Opening a large RTF document or a big language file is slower than it should be. The readers do their work one character at a time: they decode each byte separately, add each character to the document separately, and copy values before reading them as numbers. I want both loads to run faster, and the results must stay exactly the same as now. That covers every Windows-1251 byte, including the unassigned one, and how integers are read from INI values that are hexadecimal, quoted, padded with blanks or empty. The tests should pin down that behaviour so speeding things up cannot change what users see.

To decode one Windows-1251 byte, the RTF reader's decodeByte wraps the byte in a one-byte view, calls fromCp1251, and takes the first character, so it builds a whole QString for every byte. Each character in text destinations goes to the document through its own doc_.append. Each hex escape digit is parsed by making a one-character QByteArray and calling toInt. The INI parser finds the entry list for every line and grows it one line at a time. Values that unquoting trims or strips of quotes are copied into fresh strings. readInteger probably reads through that path, but that still needs a look. None of this is wrong, but on long input it adds up.

The codec already has a table of characters by byte. A per-byte accessor, cp1251Char, can return the entry straight from that table. I prefer this to keeping fromCp1251 for single bytes, because that allocation is the whole cost. Because there are now two ways to decode the same byte, a test must compare them across all 256 bytes, with the byte as the failure message. The 0x98 case, documented to map to U+0098, is covered automatically. The other speed-ups, such as batching runs of one format in the RTF reader and collecting a section's lines before moving them in, belong in the reader and parser, and the RTF tests cover them separately.

For INI values, the plan is to read integers from a view of the unquoted text rather than a copy. So I want to fix the current edge behaviour in the test before that change. A "0X" prefix in upper case with mixed-case digits gives 26. A value in single quotes with blanks inside, ' -12 ', is trimmed to the quotes and read inside them as -12. A value of only blanks counts as no number and returns the default, and so does a missing key. The existing Count=$1F and Bad=12a cases stay as they are.

Adding the Hex, Quoted and Empty lines to the [other] section changes what sectionKeys returns. That expectation must now list all five keys in file order. It also confirms that the Empty key, whose value is blank, is still kept as a key. The text needs those three lines with their CRLF endings so that line splitting stays the same as in the rest of the file.